Today a practice's Level 1 to Level 4 passwords can't be changed from the command line. The tool should have a `set-password --level LEVEL` command that reads the new password from standard input. It should save it to udat.dat in the working folder, readable only by its owner. It must refuse the Administrator level, empty passwords and passwords that already belong to another level, and leave the file untouched when it refuses or fails.

The password table holds five records and can only load and look up: LevelOf returns the first record whose digest matches. Load rewrites a short udat.dat through QSaveFile, writing records 1 to 4. That means the on-disk format already leaves out record 0, which is why only Level 1 to Level 4 can change. I'll add ChangePassword, which reports an outcome enum: NotChangeable, Empty, UsedByAnother, NotWritten or Changed. A password that another record already has must be refused, because LevelOf would otherwise hand out the wrong level. A blank password digests like an empty one, so I compare against PasswordDigest(QString()).

I'll put the byte layout into UdatBytes, shared with Load. The write goes through the new WriteFileAtomically instead of QSaveFile, because it creates new files as 0600 and keeps the mode of existing ones. I'll change a copy of the table and commit it only after the write succeeds, so a failed write leaves memory and disk consistent. The CLI command and a RunTool that accepts stdin and a working folder also need adding. Tests should check permissions, the new level, the old password falling back to Level 1, and that the file stays byte-identical after each refusal.